The Heskar compact and PG/data bank compilers each write the compact receive table's delete bitmap and sorted receive identifiers with their own copied loops. Both must produce the same bytes, so this output should come from one shared place to keep the two images from drifting apart.

Today Compile_Bank_Heskar_Compact and Compile_Bank_Pg_Data each loop over DELETE_BITMAP_SIZE bytes of rx.delete_bitmap with Put_U8. Each then calls Sorted_Receive_Ids(rx.ids, peer == 1) and writes every id as a U32 at four-byte steps. The layouts differ. Heskar puts the bitmap straight after the parameter block and the ids straight after the bitmap. PG uses the fixed offsets Pg::Delete_Bitmap and Pg::Rx_Ids. So I'll declare two writers beside Read_Compact_Receive that take a start position and return the position after what they wrote. Heskar can chain the bitmap's return value into the id writer, and PG can ignore the return values and pass its own offsets. I'll also move the IP1–4 and SN1–4 reads into a Par_Gen_File helper that returns std::array<int, 4>, since that code is duplicated the same way.

The edge cases carry over unchanged. An empty id list writes nothing and returns pos. Peer_to_peer still clears the low byte before sorting, because that logic stays inside Sorted_Receive_Ids. Tests should check that both images stay byte-identical to what they were before, including the bitmap bytes, the sorted ids and the returned end positions.